Record / New is today the only way to make a new control record: it proposes the next free ID, a matching weather station number and a default station name, asks the user, and refuses an ID that is already in use. Importing a whole model data set from VORNFILE.DAT also needs to create a new control record, and it should be asked for in exactly the same way, with the same proposal, checks and name width. This must hold from the GUI and from the command line, where options can answer the questions.

Right now record_new does everything inline. It stores the form values and any modified current record first. It opens the record list if it is not loaded yet and takes the next free ID. It fills a new_record_answer with that ID as both record and station ID and with "Weather Station N" cut to station_name_width. It shows ui_.ask_new_record. Then it rejects an ID that find_by_id already finds. The cut to width of the user's name happens only later, when it is assigned to record_. None of this can be reused by the coming import_dataset, which has to ask the same questions before it builds its record.

I'll move the open-records, propose, ask and check-for-duplicate steps into a private ask_new_record(answer, log). It returns false on failure or cancel and, on failure, leaves its reason in the log. The station name in the answer will already be cut to width, so every caller gets a clean value, and record_new then assigns answer.station_name directly. The recordset moves into the helper, since only it needs it. record_new keeps store_before_leaving ahead of the helper, and it still resets the record object only after a true return. A cancelled dialog still leaves the current record untouched, and show_log still runs on every false path, as before.

The ordering of the width cut matters. The duplicate check runs on the ID before the cut, and the cut now happens inside the helper after the check. A test should pin down several cases: a name longer than station_name_width is truncated on the stored record, a taken ID produces the "already in use" message and no insert, and cancelling leaves the record's values unchanged. The CLI's --id, --station-id and --station-name options probably answer through ui_.ask_new_record in the headless session. That path still needs a look.